Several dialog source files each keep private, identical copies of the same small helpers: one that builds an object name with an index, one that creates a named push button that is not auto-default, and one that sets text and background colours on a widget. These duplicates can drift apart and have to be fixed in many places at once. The helpers should live in one shared place so every dialog uses the same behaviour. The includes also need to follow the headers that now live under state/.

This file defines three helpers in its anonymous namespace. setColours sets Text and WindowText to one colour and Base and Window to another. button creates a QPushButton with an object name and autoDefault turned off. indexed formats "name(index)". The same bodies appear word for word in several other dialog files, so the duplication is the problem and no single dialog is wrong. I move them into the Dialogs namespace in platform/qtdialogs, which already handles default-button setup and so is the natural home. Local using-declarations keep every call site here unchanged, so I avoid touching each call. I keep the helper bodies exactly as they are, so object names, button behaviour and palettes stay the same.

The qtdialogs source needs its own QColor, QPalette and QWidget includes, and its header probably needs declarations for the three functions; that still needs checking. In this file the views.h and workingstate.h includes switch from app/ to state/, matching the other files. A test should confirm that buttons keep their object names, are not auto-default, that indexed names like "x(2)" are unchanged, and that palette colours apply as before.